A NameSet that took a burst of names and then lost almost all of them keeps its large table for good. Every later lookup, insert and erase then runs against mostly empty slots, and the memory stays held. The set should become small again once it is nearly empty. Every remaining name must still be found afterward.

Today NameSet uses linear probing and stays at most half full. It grows through Grow when inserts need more room, and Reserve only ever enlarges the table. Erase clears the slot and shifts later names in the run back into the hole, but the table never gets smaller. Clearing with clear() also keeps each string's buffer. So a wave of thousands of temporary names leaves a large vector of slots that still hold capacity. I'll rename Grow to Rehash, since it will now move names into a smaller table as well as a larger one. At the end of Erase I'll rebuild the table when it is larger than the 16-slot minimum and under an eighth full. The new size is the smallest power of two from 16 up that is at least twice the count, which keeps the half-full rule. The gap between the eighth and the half keeps inserts and erases near one size from rehashing back and forth. Freed slots swap with an empty string so their memory is released, and the shifting loop swaps instead of moving and then clearing.

The test needs to observe the table size, so I'll add a Slots() accessor. Over three waves of 5000 inserts, I'll check that the full table is at least twice the size, and that after erasing all but every thousandth name the table is at most 64 slots and still at least twice the count. Every name from every wave must read as present exactly when it was kept. That checks that the rehash at the end of Erase doesn't lose anything.